Each of our on-display tests of the built network program (the log viewer test, the keyboard test, the split-settings test) repeats the same preamble. It brings up a virtual X display, skips when Xvfb or xdotool cannot run, points the program at that display, waits for "Main window shown", finds and focuses the main window, and stops the program at the end. The copies drift, for example in where the window is looked up. I want this preamble written once and shared by these tests, so each test reads as only what it checks.

Today the log viewer test is a plain TEST. It makes its own VirtualDisplay and skips with GTEST_SKIP when the display is not running. It builds a NetworkProgramUnderTest on RunLoopbackAddress(41) and calls setDisplay. After start it waits with QTest::qWaitFor for "Main window shown", waits for the "Tavrin Network" window and focuses it. It calls program.stop() by hand at the end, which is skipped whenever an ASSERT fails partway through. The keyboard test does the same on address 21. The split-settings fixture repeats the skip and setDisplay in its own SetUp and stops the program in TearDown.

I'll put this in one fixture, ProgramOnDisplay. It takes the loopback number in its constructor and owns the `display` and `program` members. Its SetUp skips when no display can run and sets the display. Its TearDown stops the program, so a failed assertion no longer leaves the process running. It also offers focusedMainWindow(), which does the debug-log wait, the window lookup and the focus. It returns an empty string on any failure, so each test only asserts that the result is not empty.

A helper function would not do, because the skip and the cleanup belong in SetUp and TearDown. The log viewer test becomes a small subclass that passes 41, and its includes shrink to the new header plus QLocale. The keyboard test now looks up the window before connecting the slave. The split-settings fixture has to call the base SetUp and return when IsSkipped(). Its dialog-driven start waits for the split's settings dialog rather than the main window, so it doesn't use focusedMainWindow. The tests themselves must keep passing unchanged, and they must still be skipped where Xvfb is missing.